The part animations in the show code get train picture data, layer flags and the snow actions through function seams that startup code has to wire in. That is fragile. The grow-snow seam is never wired at startup, so that action only notes a missing seam in the running program. Each test also fakes the picture facts its own way, with different names and part counts. I want the part animations to use the real train picture table, layer flags and snow behaviour directly. Their tests should build real train pictures and check the real effect on the train record.

Today `PictureFacts` asks `showSeams().trainPictureFacts` for a picture's first part, direction, position, width, motion state, name and part count. If the seam is empty it notes the gap and returns false. `ResetTbgSpan` sets layer flags 0x50 through `setLayerFlags`, and the three snow actions go through `RunSnowAction`, which also notes an empty seam. `WireDisplay` fills in the picture lambda, `setLayerFlags`, `startSnow` and `endSnow`, but never `growSnow`. Every test fixture that touches part animations writes its own fake. They disagree: one reports an empty name and a part count of 0, another a count of 1. This fixture keeps a private map of facts that the real table never sees.

The cause is the indirection itself, since nothing here needs to be swapped out at runtime. So I will move the small facts struct into the part-animations source and fill it straight from `trainPictures()`. The part count comes from walking the `NextPart` chain, bounded by `parts.Count` as the wiring lambda already does. `ResetTbgSpan` calls `SetLayerFlags(train, 0x50)` on the record it already holds, and the snow actions call `StartSnow`, `EndSnow` and `GrowSnow`. I could have wired `growSnow` and left the seams in place. That would keep the fragile wiring and the mismatched fakes, so I will drop the seam use instead. The picture and snow lambdas leave `WireDisplay`. `setLayerFlags` stays there because something else probably still uses it, and I still need to check what.

One edge case: the wiring used to clamp a negative motion state to 0 on its way to a `uint8_t`. The new struct keeps `int16_t` and copies the value as it is. I need to check that the animation code copes with a negative value. An invalid picture index still returns false through `table.valid`.

In this fixture I drop the map and the seam setup and call `ResetTrainPictures()` in both `SetUp` and `TearDown`. `Member` pushes a real `TrainPicture` and takes its index from the incremented `Count`, after linking the parts so the chain walk counts them. Removing the `setLayerFlags` capture means the temporary-background test should check `train.BufferRedraw[0]` for the 0x50 bits. That is probably where `SetLayerFlags` writes. The other fixtures lose their fake picture lambdas, and the one that used `placeSimpleUnit` reads the actions that ran from the log view instead.